During a long crawl, the link rows of every merged page stay in memory until the crawl ends, even after they have been committed to the crawl file. On large sites this grows without limit. Pages whose rows are safely in the file should drop them from memory. Reports and anything else that walks the links must still see exactly the same rows, redirects included, in the same order. If the file's reader goes away before the store does, the rows must come back into memory.

Today ForEachLink walks every entry of FMerged and yields first the links still being merged (MergingLinks(i)) and then FMerged[i].Links. Each page's Links vector lives for the whole crawl, while the same rows are already written to the link_rows table by the row writer. The store needs a way to hand a prefix of finished pages over to something that can read them back, so I give the store a TRowReader pointer and a count FReleased. Release(reader, pages) caps pages at MergesEnded(), so a page still merging is never let go of, and frees Links by swapping each vector with an empty one so its capacity is released. Clearing the vector would keep the capacity.

Reads go through the reader with ReadLinks(0, FReleased, …). The writer's query selects page > from and page <= to, ordered by rowid, and passes page − 1, so the results come back in written order with zero-based pages. Rows that fall outside the released range, or whose address is zero or past FReferenced.size(), are skipped. The Url field is not stored in the file, so I fill it from ReferencedAddress. After that, ForEachLink starts its in-memory loop at FReleased. Reclaim reads the rows back into FMerged, rebuilds their Url fields and clears the reader. Release with a different reader, or with null, reclaims first. FreeRecords also has to reset both fields. The recorder and the recorder thread probably need to expose the reader, and the owner should call Reclaim before the reader is destroyed. That still needs checking.

A test should write a report before release, after release and after reclaim, and find all three identical. It should include a redirect and one page merged after the commit that stays in memory, and check that the released Links are empty and later restored.